The device label in the device configuration dialog shows only the device name and serial number. It does not say which serial port the device is on. With several devices connected, users cannot tell which port they are configuring. The label should also show the port.

In DeviceConfigurator, setActivePort, setDeviceSerial and resetChoices fill m_deviceLabel from DeviceTarget::title. That gives "name (serial)", or just the serial when there is no name, and the port is dropped. The fonts dialog builds its own device label the same way, and the operation progress dialog builds its label from OperationRun::deviceTitle. So the fix is a second, label-oriented form on DeviceTarget, called line, in a static version and a member version. Both append "port %2" through guiText. Then every dialog calls it. I am not changing title itself, because other callers may still want the short form.

Edge cases: the device info may have no "port" entry, and then the label falls back to the plain title. When a target's port cannot be resolved, the member form uses the stored m_serial and m_port. If m_port is empty too, it shows just the serial. A test should check these fallbacks and the ", port X" suffix.